The keyboard/video header declares a sysop-key pump next to the screen calls. The idle wait and the serial code reach into each other's state: the port's fields, the quiet-window helpers, the console's pollable flag. Sysop key handling should stand on its own, so each layer only uses a narrow interface from the others.

Today pumpKeys lives with the keyboard/video routines and is declared in this header. It reads machine.console, checks stillQuiet on quietUntil, pumps the terminal and calls noteEmpty. stillQuiet and noteEmpty are defined in the idle code. sleepInPoll reads port.open, port.line and port.answers directly, inputWaits reads port.head/tail, and sleepInPoll sets machine.console->pollable itself. The serial code includes console, idle and keyboard_video, and resetDriverRecords reaches CONSETLOCAL through them. Everything depends on everything. I want the key pump in its own header that this one includes, so KEYPEEK and KEYREAD still find it. The quiet-window helpers go to their own place.

On the serial side, small accessors replace the raw field reads: port open, ring holding bytes, line poll fd, holding, release time, and noting a line poll. On the keys side, one call records pollable and the empty state. resetDriverRecords has to move somewhere that may include the console. Every caller of it, and of stillQuiet and noteEmpty, still needs a look. Tests should show the following still hold. A terminal just read dry is not read again inside the quiet window. Queued keys or a line holding bytes still stop sleepInPoll from blocking. A held answer still becomes keys once its release time passes.